The converter tests and the code around them mix German and English names for the same things. Local helpers, loop variables and test-case fields use German words like "englisch", "eingabe" and "datum". Meanwhile the converter's own date parameter and related code are moving to English words. This makes the tests harder to read for people who don't read German, and the same concept carries different names in neighbouring files. The goal is to bring these local names in line with the English wording used elsewhere. Every test must keep checking exactly the same behaviour, with the same inputs and expected strings.

The test file builds print conventions through two small helpers, `deutsch` and `englisch`. Each takes an optional temperature kind, defaulting to 1, and returns a `core::DruckKonventionen`. The English one sets the decimal separator to '.'. The tests call `englisch()` in many places: `NumbersOnAGermanHost`, `NumbersOnAnEnglishHost`, `Temperatures` (with 3 for Fahrenheit), `DatesAndStringParameters`, `LongTextsExpandCompletely` and `RangesAndValues`. The long-text test builds an input string in a variable called `eingabe`. The date-pattern test has a `Case` struct whose `datum` field holds the expected date text per locale.

The motivation is naming consistency. Across the project, local and parameter names are being translated to English. In the converter, `DatumFormatieren` now takes its `year_month_day` as `date` instead of `datum`. `wertAusserhalb` takes `content` instead of `inhalt`. Other tests rename things like `ausgabe`, `bestand` and `plaetze`. A test that compares `DatumFormatieren`'s output against `c.datum` still reads in the old vocabulary. So does a helper named `englisch` sitting next to a test named `NumbersOnAnEnglishHost`. I rename `englisch` to `english`, `eingabe` to `input`, and the `Case` field `datum` to `date`.

I deliberately keep the scope narrow. I don't touch the public API names on `TDatenKonverter`, such as `DatumFormatieren`, `TrennerSetzen` and `FormatParameters`. Renaming those would ripple into every caller and is a separate decision. For now I also leave `deutsch`, `erwartet`, `englischerDruck` and `englischerHost` as they are. I could sweep the whole file in one go, but limiting this pass to the names that mirror the already-translated parameters keeps the review readable. The rest can follow in the same style later.

The edge cases are name clashes. The file uses `year(2020)` unqualified, so chrono names are probably pulled into scope. I need to be sure `date` as a struct member and `english` as a free function don't collide with anything brought in that way or by other includes. As far as I know there is no `std::chrono::date`. A member name also can't shadow a namespace-scope name in a way that changes lookup for `c.date`. `input` is an ordinary local, so it should be fine, but the build will confirm. The `english(3)` call in the Fahrenheit case must keep its argument, or the test would silently fall back to the default kind and fail on the °F output.

Besides this file, everything that referenced the old names has to move together. I still need to check that no other test file defines or calls an `englisch` helper of its own. Each file seems to keep its own copy, so that is probably harmless. I also need to confirm that the header's declaration of `DatumFormatieren` and its definition agree on the new parameter name. They need not match for compilation, but they should for readers. The internal `hostDatumLesen` local is now also `date`, which fits.

No new test is needed, because behaviour is meant to be unchanged. The existing expectations are the pin. These include "Mar/5/2020" with month names shown, "68.9 °F (20.5 °C)" for Fahrenheit, the 5000-fold "Wert 10,000 und " expansion, and the per-locale date strings together with their length check for 2020/11/25. All of them must pass with identical literals. If any expected string needs touching, the rename has gone wrong.